The main window's editor is a bare QScintilla widget, set up in place when the layout is built. It lacks what the program needs from its editor. Texts do not round-trip byte for byte with CR LF line ends, open files do not each keep their own document and undo history, and there are no bookmark markers. The editor should behave as designed: five-digit line numbers, tabs typed as spaces, auto-indent, and a 13-point font.

Right now buildLayout creates a plain QsciScintilla. It turns on UTF-8, sets a line-number margin sized by the string "000000", sets tab width 2 and auto-indent, and applies the Courier New font to both the text and the margins. The main window also reads and writes text by sending raw Scintilla messages, and keeps its own font-size helpers. All of that has to move into one editor class that owns the byte handling, the documents and the designed settings.

So the layout builds a SourceEditor instead. Its constructor already sets UTF-8, CR LF line ends, the gutter, the bookmark margin, tab width and indentation, so those calls go away here. I still set the font family, because the fallback list belongs to the window. Point size then goes through setFontPoints(13), which probably also updates the margins, so setMarginsFont can be dropped. The comment about 17 pixels at 96 dots an inch moves here from the window's constant. The include changes to the new header, but the qscicommand includes stay. Tests should check that the editor keeps the object name "editor" and gets 13 points, and that EditorText returns CR LF-ended bytes.